The dialog rendering code in the luma namespace uses very generic names for its drawing surface class and for its two small rectangle helpers, one that shrinks a RECT on all sides and one that checks whether a point lies inside a RECT. Names like these are likely to collide with, or be confused with, other canvas types and other "contains"/"inset" helpers elsewhere in the project or in headers it includes. I want them renamed to say clearly what they are, with no change at all to how anything draws or hit-tests, so callers and tests stay unambiguous.

Right now the drawing class is called Canvas. It wraps a PixelImage reference and offers pixel, fill, gradient, frame, focusFrame and text. Beside it sit two free functions in namespace luma: inset, which returns a RECT moved in by the same amount on every side, and contains, which tests x against left inclusive and right exclusive, and y the same way against top and bottom. The geometry is fine. The problem is the names. "Canvas" is a name that other drawing code could easily use too. "contains" and "inset" are general enough that an unqualified call taking a RECT, a Windows type, could easily meet another overload or an unrelated helper. That would lead to confusing ambiguities or a call going to the wrong function, probably more so as the project grows.

I am going to rename rather than add a nested namespace or qualify every call site. A nested namespace would still leave a bare "contains" at each call, which reads poorly inside hitTest. Qualifying every call only hides the clash where someone remembers to do it. So the class becomes DialogCanvas, since it exists to paint dialogs, and the helpers become insetRect and pointInRect, which say what they act on. The function bodies stay exactly as they are. The DialogCanvas::text definition and several of the painter's method declarations need their parameter lists rewrapped, because the longer class name makes the lines too wide.

This is a rename only, so I must not touch any bounds. pointInRect keeps the half-open test, and insetRect keeps subtracting from right and bottom. The edge cases are all about names: missing a spot, or leaving an old declaration behind that a stray caller still links against. I also need to check that nothing outside these files still refers to the old names.

The work spans several places. The header that declares the class and the two helpers needs the new names. The painter's private paint method declarations all take the canvas by reference and have to follow. The painter's source also changes: the anonymous-namespace helpers paintPattern, paintRaised and paintSunken, the inset calls inside the frame painting, the contains calls in hitTest, and the local canvas in paint. The painter test that checks the wrapped warning text uses contains on the text box and group box, so it switches to pointInRect. For testing, no new behaviour needs pinning down. The existing painter tests should build and pass unchanged in what they assert, which shows the rename kept every pixel and hit result the same.